The helpers that find a path's parent directory and fsync that directory after a rename are copied into several source files. The CRL download code, the atomic file writer and a driver session file each keep their own copy, and the copies already differ. We want one shared implementation that all of them use, so that a fix or behaviour change only has to happen in one place.

In the CRL download file, directoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The local syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns nothing. The atomic-file code carries the same two helpers, but its syncDirectory returns errno on failure. The driver session file carries only syncDirectory. I'll delete the local copies and include relay/fileio/fileutil.h everywhere. The shared syncDirectory should probably be the int-returning form, so callers that care about errors can check them. This file simply ignores the result, which keeps its best-effort behaviour.

The comment that explained why the sync matters goes next to the call after the rename, so the reasoning stays in this file. I still need to look at the header to make sure the shared names don't collide with anything left in an anonymous namespace. A test of directoryOf should cover "name", "/name", "a/b/c" and a trailing-slash path. Nothing in this file's behaviour should change.